In the AvsScript test that lists scripts the parser must refuse, one multi-line entry is a string literal split so that "return " and "videoclip" land on separate lines. That makes the expected script hard to read and easy to mistake for two entries. It should read clearly as one script.

The RefusesWhatTheCreatorNeverWrites case builds a list of script strings, each expected to be rejected. The entry that reassigns videoclip with a Crop of an unknown clip, "other", is written as two adjacent literals. The split falls inside the final statement, so "return " trails one line and "videoclip" sits alone on the next. Adjacent-literal concatenation still yields the right script. But at a glance the orphaned "videoclip", followed by a comma, looks like a separate test entry. That matters in a list where every other element is one literal per line.

I'll keep the string contents exactly the same, so the test's behaviour does not change. I'll move the break so it sits at a statement boundary, after the Crop line's "\n", and wrap the two pieces in parentheses so they read as one element. Joining everything into one long literal would overrun the line length that the formatter probably enforces. Nothing else needs to change.